The code spells an empty success result in several different ways. Some places write `Result<>`, some write `Result<void>`, some return `Result<void>{}`, and some use a bare `return {};`. Nothing is broken, but the inconsistency makes it harder to scan the error-handling paths and to tell at a glance that a function finished successfully. In the DNS configuration code, and in the other modules that return a value-less result, I want one uniform way to say "this function returns nothing but may fail" and one uniform way to say "it succeeded." It should read the same everywhere.

The DNS link configuration code declares its fallible coroutines with `Result<>`. That covers `run_resolvectl_commands`, `revert_link_dns_dbus`, `configure_link_dns_dbus` and `configure_link_dns_resolvectl`. Each one finishes with `co_return Result<>{}`. The local `configured` in `configure_link_dns` is also a default-constructed `Result<>`. The TUN writer, the traffic loop, the encryption helper, the handshake settings check and the TLS setup already write `Result<void>` in their signatures. But they mix `co_return Result<void>{}` with a plain `return {}`. So one notion, a success that carries no value, has three spellings.

There is no bug behind this, only a readability problem. `return {}` is the least clear of them. For a value-less expected it does mean success, but a reader can't tell that without knowing the return type. The default template argument in `Result<>` also hides that the value type is void. I want the signatures to say `Result<void>` outright and every success return to go through one named helper, `ok()`.

I choose `ok()` over standardising on `Result<void>{}` because `fail(...)` already exists for the error side. An `ok()` next to it reads symmetrically at each return site and stays short inside long `if` chains. The helper needs to exist and produce a value that converts to `Result<void>`. It probably lives in the same header as `fail`, and I need to check that it is there and that it works in both plain `return` and `co_return` contexts within `asio::awaitable<Result<void>>`.

The rest of these functions stay as they are. Error paths keep their `std::unexpected(...context(...))` wrapping and their `fail(...)` messages. `configure_link_dns_resolvectl` still forwards the failed result with `co_return done;`. The local `configured` becomes `Result<void>`. It is still default-constructed, which makes it an engaged success until one of the branches assigns to it. That behaviour matches what `Result<>` gave before. The continuation-line indentation of the `run_resolvectl_commands` and `configure_link_dns_resolvectl` parameters no longer lines up after the longer type name, but that is cosmetic. I also need to search the whole project for any leftover `Result<>` or bare `return {}` in a `Result<void>` function. That includes the header declaring these DNS functions, so the declarations match the definitions.

The main edge case is inside coroutines. `co_return ok()` has to pick the right `return_value` overload on the awaitable's promise. If `ok()` returned some distinct tag type, the conversion has to be implicit and unambiguous. Another is `Result<std::uint64_t>`-style functions such as `unix_timestamp`: `ok()` must not be used there by mistake, and these functions keep returning their values directly.

Behaviour doesn't change, so the existing tests should pass unchanged. The useful addition is a small unit test for the helper: `ok()` converts to an engaged `Result<void>`, has no error, and works as a `co_return` operand in a trivial `asio::awaitable<Result<void>>` run to completion. The DNS and traffic-loop tests that already cover success paths then confirm the swap is neutral.